When I write a configuration to a switch, the record is first checked against the switch library's bounds. If the library cannot give one of those bounds, an error comes up, but the write still goes ahead and sends a record that was never fully checked. A refused bound should stop the write before anything reaches the instrument. Any values already corrected before the refusal should still show in the form, with their warnings. Ordinary corrections should keep working as now: warn, then write. The outcome also needs a regression test.

Today SwitchRangeCheck returns a bool. It is true when nothing had to be corrected, and false in two different situations: when values were limited to the bounds, and when the library refused a bound and the check stopped with an error. WriteBtnClick only asks whether the result is false, so it can refresh the fields with WriteSetToField_(true). After that it always enters the SwitchProtPrompt loop and calls SetConf. So after a refused bound, the operator sees the library's error and then watches the record being written anyway, possibly followed by "Transfer was successful!". The bool mixes up "corrected" and "could not check", and that is the real cause.

I'll replace the bool with an enum, TRangeCheck, that has three outcomes: InRange, Corrected and NotChecked. The check already reports both outcomes to the operator, with a warning per correction or the library's error. That means the caller has no further message to give. It only needs to know which path to take. I could have had SwitchRangeCheck undo its corrections on a refusal, or thrown from it. But the check walks the bounds in order, so values fixed before the refusal are legitimately corrected and already warned about. Discarding them would contradict the warnings the operator just read. An enum keeps the check's behaviour as it is and makes the caller's choice explicit. The header comment changes to say that corrections made before a refusal stay in place.

In WriteBtnClick the fields are refreshed whenever the result is not InRange. This includes NotChecked, because a correction may have happened before the stop. The whole prompt, SetConf and result-reporting block then moves inside a check for "not NotChecked". SetConfigRead(LinkOk(r)) moves into that block as well. Leaving it outside would mark the configuration as read after a write that never happened, since r would still be at its initial value. When nothing is sent, the read state should stay as it was.

For the test, the fake switch library always answers bounds, so I need a way to make it refuse one. The test fixture already routes GetConf through a TFilter. I'll add a GetFConst hook there that answers a chosen status for one bound id and otherwise passes through to the library. The fixture's reset clears it like the other hooks. The test opens the form and reads the configuration. It then puts 50 into the hose length editor through its input edit, which needs the edit control's header, because 50 is beyond the switch's 30 m. Then it clicks Write.

There are three cases. The first has no refusal: the hose-length warning, then the success info, one SetConf call, and the field showing 30.00. The second refuses HoseMin, which the case naming takes to be the first bound checked. That gives only the communication error with DSwitchDLL error 4, no SetConf, and the field still showing 50.00. The third refuses AtmMin, which comes after the hose correction. That gives the hose warning followed by the error, no SetConf, and the field showing the corrected 30.00. That last case shows that corrections survive a refusal and still reach the form.

In every case ConfigRead must still be true, either because the write succeeded or because nothing was sent. The exact message sequence matters, because it shows that no success box and no second error follow a refusal. Those are the regressions this test should catch. I should also check for any other callers of SwitchRangeCheck that relied on the bool and need updating to the enum.